The HTTP cloud vault still has no voucher journal. Every call to record() fails with "sync_disabled", so vouchers are never shared between devices of a cloud profile. The vault can neither read a profile's journal nor follow it live. The vault should queue and deliver journal events, return the whole journal without duplicates, and keep a live subscription open to the service's event stream. A dead stream must be detected within bounded time. Closing the vault should stop live subscriptions. Forgetting a profile must leave no journal work that later writes its outbox back.

Today the cloud vault interface declares record() for queuing journal events, and HttpCloudVault implements it as a stub that throws CloudException("sync_disabled"). There is no way to read the journal back, and no way to watch it change. The interface now needs two more operations. journal() returns the binding's whole journal, deduplicated. watchJournal() notes the scope and its generation and hands back an unstarted JournalSubscription. HttpCloudVault has to implement all three. The existing test that expects "sync_disabled" from record becomes a test that a record for a binding without syncLogs completes with no error and touches neither store.

The journal is big enough that I give it its own source file, http_cloud_vault_journal.cpp, next to the profile operations. The header comment is updated to say where it lives. The class needs per-scope state that records what this device knows of the service's journal. I keep that as a map from scope to a shared JournalIndex, reached through journalIndex(scope). Reading is paged. A protected journalPage() takes the sequence `after`, validates and opens one page, notes its events in the scope's index, and returns the next cursor with the entries. A shared set of event ids seen so far in this read lets journal() drop duplicates across pages.

Following the journal means a long-lived server-sent event stream, and that needs two limits the ordinary request deadline does not cover. One is how long to wait from sending the request until the headers arrive. The other is the longest quiet time of an open stream. The service sends a keep-alive comment at least that often, so silence means the connection is dead. I put both in an Options struct with defaults of 10000 ms and 60000 ms. I add a second create() overload that takes Options. The existing three-argument create() forwards with default Options, so current callers do not change, and tests can pass much shorter limits. The stream itself is opened through a new static CloudHttp::openStream on its own client, which takes these two limits.

Liveness of journal work is the tricky part. setLogSyncEnabled already bumps a per-scope generation so that stale work can tell it is stale. journalPermitted() checks the binding, scope and generation noted when the work began, and followJournal() consults it as it goes. forget() is harder. A record task in flight could write the outbox back after forget deletes it. So forget raises a per-scope m_forgotten counter, and drops the scope's index, synchronously before its first await. A record task that began under an earlier value then ends before its next outbox write.

close() must cancel the subscriptions this vault started. I hold them as weak pointers so the vault does not keep a finished or dropped subscription alive. close() swaps the list out, cancels whatever still locks, and then closes the HTTP client. The header comment on close() gains a note about this. The test doubles of CloudVault elsewhere also have to implement the two new pure virtuals. A simple double probably fails with "sync_disabled" unless given an answer.

Tests should pin down several things. A record without log sync returns cleanly and leaves both stores untouched. journal() collapses duplicate event ids across pages. A stream whose headers are late, or that goes quiet past the idle limit, fails, using short Options. close() cancels running subscriptions. After forget, a record that began earlier writes no outbox entry. A change of generation also stops a subscription that is following the journal.